The strace-based test of which system calls tavin1-csv makes on its output breaks in AddressSanitizer builds. LeakSanitizer cannot run while the tool is being traced. The test should pass in sanitizer builds too, while the other runs still check for leaks.

TracedCalls runs kTool under strace with -f and a trace filter for openat, fsync, rename and linkat. When the tool is built with AddressSanitizer, LeakSanitizer runs at exit, and it does not work under ptrace. The tool then probably aborts or exits nonzero, so EXPECT_EQ(run.exitCode, 0) fails. Nothing is wrong with the tool's output handling; the harness and the sanitizer just conflict.

I'll turn off leak detection only for this traced run. strace's -E option sets a variable in the traced program's environment, so the test's own environment stays as it is. I don't want to drop any ASAN_OPTIONS the caller already set, so I read the current value with std::getenv (which needs cstdlib) and append ":detect_leaks=0". If the variable is unset, the result starts with a colon, which I expect ASan to accept. In builds without ASan the variable is simply ignored. The other runs keep checking for leaks. The test should still pass cleanly, both with and without the sanitizer.